The animated text snake, the bouncing letters used for messages such as the game-over text, often cannot be read against the board. A yellow, cyan or white message over a light board, or a blue one over a dark board, blends into the picture, and readability changes with the view and the board. I want an optional outline around each letter: dark behind light message colours and light behind dark ones, so the text stands out in both views. It should stay off by default, so existing callers look the same. The letters' own fill colour must not change.

Today draw() in TTextSnake computes a scale s from Scale and the speed control, and shifts x left by s times HalfWidth. It then walks the letters from 0 to CountLetters. For each letter it updates the wave state, gets the vertical offset and calls DrawTextAt straight away. Nothing sits between the backdrop and the glyph, so contrast depends entirely on the current colour and whatever is underneath. The header gains a public Outline byte, default 0, which callers such as the game-over screen can set.

A halo has to sit under every letter, so it must be drawn before any glyph. Otherwise a letter's halo would cover its neighbour. I will split the loop in two. The first pass only works out each letter's position and stores it in two vectors, letterX and letterY. The wave state is still updated once per letter, in the same order as now. If Outline is set, the halo is drawn, and then a second pass calls DrawTextAt at the stored positions. With Outline off, the output matches what draw() produces today.

For the halo, the obvious route would be to call DrawTextAt eight more times at offsets in a second colour. The comment I want to keep explains why I won't. The halo copies should be glyph pictures, not text, so that the frame's text record still holds only the message itself. Any test or accessibility path that reads emitted text should see each letter once. So for each letter I take the first code from TextCodes. I map it with CurrentTextFont()->CharToGlyph and load the glyph. I then draw its Picture eight times, offset by the glyph's rect origin scaled by s, plus a ring of radius r: four axis offsets and four diagonals at 0.7 r. Letters with no code, no glyph index or no picture are skipped rather than failing.

The halo colour comes from the current draw state. I compute its WCAG relative luminance and compare the contrast against black and against white. If black wins, I use a near-black halo with the current blend mode left unchanged. Otherwise I use a pale halo drawn in kBlendLight. The additive blend matters because the font picture has dark rims. Under normal blending those rims would streak a light halo, but under additive light they add nothing. That is also why the light radius is wider, 5.5 font pixels against 2.5: it has to reach past the letter's own rim. Both radii scale with s so the halo tracks the zoom animation. Afterwards I restore the saved colour and blend mode, so the real letters are drawn exactly as before.

Edge cases: letters whose glyphs are missing, or whose glyph has no picture, simply get no halo. I take the mid-level colour decision from the luminance formula, and I take the blend state from CurrentDrawState rather than assuming a default. The header needs the Outline member and a private DrawHalo declaration, and callers that want the effect must set Outline themselves.

A test should render real messages over the real boards and stones with the strip font, in both views. It should check that the letter fill keeps exactly the message colour. It should also check that pixels a few pixels outside the fill contrast with that colour by at least 3:1.